Several lines in the link code, and elsewhere in the project, run past the line-length limit the formatter now enforces. I want them brought within that limit so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, three spots are too long: the body of Link::PortOut, the one-line Link::PortIn, and the LogMessage call in Slider1_Change. They all do the right thing. PortOut passes the address as std::uint16_t and the value masked with 0xFF as std::uint8_t. PortIn returns the backend's read. Slider1_Change logs the slider value, then applies the speed setting and plays the "SLIDE" sound. The only problem is layout. A narrower column limit in the formatter config probably now flags them. So I wrap the arguments at the limit, and I give PortIn a full braced body instead of the one-liner.

I won't hand-tune the layout or change the casts, because that could drift from what the formatter produces. Running the formatter over the whole tree is better, since it also re-wraps the long lines in the port backend, in the setups code and in the tests. In the port backend it also moves the ppdev include up into the sorted system-include block. No test needs to change meaning. The existing port-recording and latch tests should pass exactly as before, which confirms the access order and values are untouched.